When the settings file is damaged, the start view's notice names it by its full path. The same goes for where the damaged copy was kept. Long paths run past the panel and break mid-word. Name both by file name only, the way the damaged save files are named.

Right now settingsDamageLine builds its notice from damaged.path and damaged.keptAs exactly as they come. Those are whole paths, so on a typical install the line wraps in the middle of a folder name and the panel becomes hard to read. The damaged-save lines in fillDamaged have the same trouble. There I'm switching them to damaged_.fileName, which the list already uses. The settings record has no such field, so I'll add a small fileNameOf helper. It takes std::filesystem::path(...).filename() and needs the filesystem include. I'd rather do it this way than add a field to DamagedSettingsFile, which would touch the settings code for what is only a display concern. Dropping the folder does lose where the damaged copy went. The kept copy is probably written next to the settings file, so the wording becomes "kept beside them as settings.damaged". That keeps the location clear without the path.

The empty-keptAs branch ("and it is not written over.") stays the same. The start-view test should expect the exact line "Settings file damaged: settings.json; … kept beside them as settings.damaged." It should also assert that settings.damaged really exists in the same folder, so the "beside" wording is tested rather than just taken on trust. The damaged character and world tests should expect file names too.